The tests cannot exercise the path where the client waits on a Secret Service prompt that nobody answers. The test keyring's login collection stays unlocked, so no prompt ever appears, and a test has no way to see which messages the client actually sends on the bus, for example whether it dismisses the prompt when it gives up. The timeout message is also misleading for short timeouts: a sub-second wait prints as "0s". Tests need to reach that prompt path quickly, check what crosses the bus, and get a message that states the real wait.

The fixture starts a private session bus and a gnome-keyring-daemon, keeps both PIDs, and stops them in its destructor. It can pause, resume and stop the keyring, but it cannot make a prompt appear. I plan to lock the login collection by calling Lock on org.freedesktop.Secret.Service at /org/freedesktop/secrets, over a connection to our bus address with a 5000 ms call timeout. I treat exactly one locked path in the reply as success and ignore the returned prompt path. Any sdbus::Error becomes an assertion failure carrying its name and message. Once the collection is locked, unlocking it needs a prompt that no one can answer here, and that is exactly the case to test.

To see what the client does, I would rather watch the bus from outside than hook into the client's own connection. So I run dbus-monitor against the bus address with a match rule, writing stdout and stderr to monitor.log in the fixture directory. If dbus-monitor is missing, the failure should say which package provides it. Startup needs a readiness check, or the first messages could be missed. dbus-monitor loses its bus name when it turns into a monitor, so I wait until "member=NameLost" appears in the log. Reading output is a poll: reread the file every 10 ms until the text occurs the requested number of times, or until five seconds pass. Then return whatever is there and let the test assert on it. The counting helper goes in the header, because tests will likely want to count messages too. It advances by one character, so overlapping matches count. The destructor has to stop the monitor first, before the keyring and the bus. One thing I still need to check is how spawn handles a descriptor of -1 if open fails.

On the client side, tests will want prompt timeouts well under a second. The current message divides the milliseconds by 1000 and prints "0s". I'll add a helper that prints whole seconds when the timeout divides evenly by 1000 and milliseconds otherwise, and use it in the timeout failure.

A test should lock the collection, start a monitor on the prompt's interface, and run the client with a short timeout. It should then assert two things: the failure text says "no answer to the prompt within" with the millisecond value, and the monitor records the client's call that gives up on the prompt. That call probably goes through Dismiss, which is worth confirming in the client code.